The launcher's main window carries its own copy of modal running and title-band dragging, separate from what the shared window base class already does for the other frameless windows. A close of the main window goes through the base class as well as the dialog's own handling, so the window's result can be wrong. The main window should use the base class's modal run, ending with IDOK on a close request, and its dragging. Its title-band buttons and window menu must behave as before.

Right now CTrellisDlg runs modally through its own DoModal, which spins a private QEventLoop, and its own EndDialog stores m_result and quits that loop. Meanwhile ui::Window already has RunModal and EndDialog. For dragging, the dialog keeps m_bDragging and m_pressOffset and moves the window in its own mouseMoveEvent and mouseReleaseEvent, which duplicates the base-class drag. I want to drop DoModal, the dialog's EndDialog, Result(), m_modalLoop and m_result, and rely on the inherited versions. One catch: when a close request calls EndDialog(IDOK) while closing, the base Close handling would then call EndDialog(IDCANCEL) over it. So the base class needs a flag, set in EndDialog and cleared at the start of RunModal, that leaves the result alone in that case.

For dragging, a fixed SetDragBand rectangle does not fit, because the title band also holds the close, minimise and menu buttons. The base class therefore gets a hit-test callback, and the dialog registers IsCaption: a press counts as caption when it lies above m_nonClientHeight and the title bar hit test reports PartCaption. mousePressEvent hands caption presses to ui::Window, and mouseReleaseEvent passes releases to the base when no button is held, so mouseMoveEvent goes away. While I am here I rename PopupWindowMenu to ShowWindowMenu, because the old name clashes with the free hearthdesk function. That function also gets a new name, so the clash is gone. Callers of DoModal and Result() need updating. Tests should check that a close request ends RunModal with IDOK, not IDCANCEL, that an ordinary close still gives IDCANCEL, that dragging the caption moves the window, and that the buttons still act on release.